Scripts can create windows and controls, but the interpreter has no way to keep track of them or to send a control's event back into the script. Clicking a control should call the script function named as its handler. The run also needs a fresh set of windows each time main starts, so that ids start again from 1.

Today the interpreter class holds the parser, the global variable stack and a MessageDialog, but it has nothing that records script-created windows. So a click on a control has nowhere to go. I give the interpreter a GuiRegistry member, guiObjects, since there is one interpreter per run, and a single entry point, GUIobjectClicked(const GuiObject* Sender). It looks up the sender's entry and calls the handler named there, passing the sender's name as the only argument. An alternative would be for each control to hold a callback into the interpreter, but one lookup keeps the dispatch in one place and avoids dangling lambdas.

Edge cases: an unregistered sender or an empty handler name does nothing. Errors raised by the handler call propagate to the caller rather than being swallowed here. ScriptSession::runPrepared clears the registry before main so the first object is entry 1. Tests should pin down that a click runs the handler with the sender's name, that unknown senders are ignored, and that ids restart on each run.